The main station window cannot be fully used from the keyboard or with a screen reader. Some boxes are announced without a name: the hidden search-result chooser, the dynamic-data test list, the running-time box and the delay box. Tab also walks into the "other" record panel while it lies hidden under the main one, and into the curve sheet when the strip chart covers it. The window itself is announced by its internal design name. Every shown control should be reachable with Tab and named sensibly, covered controls should be skipped, and the buttons should be pressable through accessibility.

The window is built from control tables such as kTopBar, kTestPanel and kStaticPanel. Most entries already carry a readable name in the slot after their flags. The Cancel, Print and Help tool buttons do, and Text3 is called "cycle". A few do not. Combo4, the search-result chooser, has no name, and neither does the dynamic-data drop-down, whose slot is empty braces. Text1 and Text4 only have their contents to offer, "Running:00h00m00s" and "Delay    s". A reader then announces either nothing or text that changes as the test runs. I will fill that slot with "NO.", "Dynamic data", "Running time" and "Delay". These follow the captions the user sees nearby, so the names match what is on screen and not the design names.

The constructor calls setAccessibleName with "frm_main", the object name. That makes the bus announce an internal identifier for the whole window. I will drop that call and keep setObjectName, which lookups and tests still use. The window then probably falls back to its title, but I still need to check what QAccessible reports for a QMainWindow with no explicit name.

Focus order is the bigger problem. In buildLayout, Frame3[0] is raised over Frame3[1], but both stay visible as far as Qt is concerned. Tab therefore walks into boxes the user cannot see. Raising only changes the drawing order and does nothing for the focus chain. Hiding Frame3[1] until "other" brings it forward removes it from the walk completely. I still need to confirm that the "other" and "Return" handlers show and hide the panels, and do not just raise them. If they only raise, the hidden panel would never come back.

The strip chart is a different case. Its container can lie over F1Book1[CurveBook] when the curve check box is ticked, but the book must stay present for the chart to come and go. I do not want to toggle the book's visibility from every code path that shows the chart. So I will use a helper from platform/ui/accessibility.h, passOverWhenCovered, which keeps the book out of the walk while something covers it. The design form includes the same header, so this handling is shared and not written for this one window.

Some controls have no caption and no nearby label, in particular the strip chart's sliders, Slider1(0) and Slider1(1). I will not invent names for them. They go by their design names, and the check will list them as accepted exceptions.

The test should build the window, load it, enable the test buttons and show it. It then covers four states: the main record panel in front, the other panel in front, the strip chart on, and the search chooser filled and shown. In each state a keyboard-fault walk must come back empty, and no Tab stop may sit inside the covered Frame3. It should also press the harmonic button through the accessibility action interface, check that it is named "Harmonic test", and check that the press behaves like a mouse click by logging a message. A separate case checks that F10 and a tap on Alt put the keyboard on the menu bar, and that Escape gives it back.